The abort-aware perform loop, which runs a curl transfer on the calling thread but stops soon after waits are aborted, currently lives in the session wrapper and is declared publicly next to the option helpers. Code can therefore perform a handle directly, skipping the transfer runner's callbacks and stall handling. I want the transfer runner to be the single owner of that behaviour, and the session header to expose only handle setup. The runner's own documentation should state how it responds to an abort.

Today the session source defines a CurlMulti owner, a ResultOf helper that reads the DONE message for the easy handle, and PerformUntilAborted. That function adds the handle to a fresh multi, loops on curl_multi_perform while WaitsAborted() is false, and polls for up to kAbortCheckMs (100 ms) between rounds. It is declared in the session header, and RunTransfer's comment points to it by name. Running a transfer belongs to the transfer runner, so the session wrapper should not carry the multi machinery or the wait_abort include.

I'll move all of it, unchanged, into the anonymous namespace of the transfer source. That file then needs <memory> for the unique_ptr and sys/wait_abort.h. I'm not keeping a public declaration somewhere else, because a private helper is the point. The behaviour must stay exactly as it is. It returns CURLE_FAILED_INIT if the multi can't be created, if adding the handle fails, or if a perform round fails. It returns CURLE_ABORTED_BY_CALLBACK if the flag is already set before the first round. The handle is always removed from the multi before returning, so the easy handle stays reusable. ResultOf still falls back to CURLE_FAILED_INIT if no DONE message matches.

Beyond the move, the declaration and its comment leave the session header, and RunTransfer's comment takes over the abort contract. Any other callers of PerformUntilAborted still need a look, since they would stop compiling. A test should check that a transfer running when waits are aborted ends with CURLE_ABORTED_BY_CALLBACK within about a tenth of a second. It should also check that an aborted-before-start call never transfers, and that a normal completion returns the easy handle's own result.